When the pad plugged into the first controller slot is unplugged and only the pad in the second slot remains, that pad does not act as player 1. It should be able to move around the title screen, open and close the quick-match panel, and start a quick match. The confirm press should rumble that pad. In the match it starts, player 1 should be bound to that pad and player 2 to the keyboard. Today a lone pad that does not sit in slot 0 effectively drives nothing, which confuses anyone who reconnected or unplugged a controller.

The title screen and the match setup seem to take player 1 as "pad 0" by slot number, not as the first pad actually present. When slot 0 empties and the pad in slot 1 stays connected, its presses probably go to the slot-1 listener or nowhere. Its rumble also probably goes to the wrong index. Other tests changing alongside point the same way: controller-mode detection now counts pads through the input manager's poll and expects the lone pad in slot 1 to give the one-pad mode. That suggests the fix belongs in how the input manager maps present pads to players, so that the title and the level select share one mapping. Patching the splash screen alone would leave the two screens disagreeing.

I still need to look at how VXSplashScreen reads navigation and confirm input, and where it fires rumble. The confirm buzz should go to the pad that pressed, not a fixed index. I also need to look at where VXMatchLevel gives padIndex to each player's VXPlayerLogic in quick match. The expectation is that player 1 keeps the real slot index, 1, and player 2 falls back to the keyboard, which appears to be index 4. The mapping has to follow a pad that disappears mid-session, so it should be rebuilt on each poll rather than cached at startup.

The test pins this down end to end. It creates a pad that will vanish and a second one, reaches the title, then drops the first pad and steps a frame so the removal is seen. It clears the lone pad's rumble log. Then it checks that D-pad down moves the selection to the quick-match item, A opens the panel and rumbles the lone pad, and B closes it. Finally, A twice reaches Level0, where player 1's padIndex is 1 and player 2's is 4.